The compiled runtime does not treat the prelude's Z as the error combinator, a lambda that swallows its argument. Applying Z falls through to the general callable path. Lambdas written in the program text, which code pushes as constants, also have their closure shape looked up again by hashing their skeleton each time they are applied. Applying Z should be direct, and applying static lambdas should be cheap.

The prelude reader recognises T, J, V, B and L by their definitions and records the result in PreludeMeanings. It has no entry for Z. I add an `error` flag, set when Z reads as a lambda whose body is the leaf Z, so the interpreter can classify a Z head on its own. When the flag is set, every argument is released and Z stays as the result, because Z applied is again Z. The flag has to come from the prelude's actual definition of Z. Just trusting the name would be wrong if a user redefines it.

The second cost is in `shape_of`. It re-tokenises and hashes the skeleton of every value applied, including lambdas that come straight from the program text through CONST_NODE. Those nodes are fixed, so I key them by address in a `static_lambdas` map on Run. Each entry holds the function and its holes. I also keep a NodeRef to each lambda so the address cannot be freed and reused by some other node. `shape_note_static` fills the map once, and the compiler calls it when it emits a constant that is a lambda. `shape_of` checks the map first. A lambda that has no runnable shape can be cached with a null function, and the callers have to keep handling null. Tests should check that Z applied to any number of arguments, in tail and non-tail position, yields Z. They should also check that a static lambda applied many times gives the same results as before.